Our tests already check that the English and Chinese language files hold the same identifiers, each only once. Nothing checks that every text identifier the program asks for actually exists in those files. A number that is mistyped in the code, or a new caption with no entry, only shows up at run time as a blank or wrong label. I want the test suite to fail when the code names a text that either shipped file lacks. The failure should say which file, section and key are missing and where the code names it. The check must follow the code on its own, with no hand-kept list that can fall out of date.

Today the shipped-language tests read each file with ReadLanguageKeys. They check that neither file repeats an identifier, and that the two files have equal Sections. That makes the two languages consistent with each other, but says nothing about whether they cover what the code uses. Both files can lack the same key and still pass. The gap is on the code side. Nothing gathers the set of identifiers the program really looks up.

The simplest fix is a fixed list of expected identifiers in the test, but that list would go stale as soon as someone adds a caption. Recording lookups at run time would only see the screens a test happens to open. So I want to scan the source tree on every run. I'll put a small scanner behind a header, source_text_ids.h, with ReadSources for the directory and ScanSources to return the identifiers found, each with the places that name it. The test reads TALDRIN_SOURCE_DIR "/src", so the build has to pass that definition to the test target and compile the scanner into it. Both still need wiring in the build files.

The hard part is that the code names texts in many forms, not only as a literal passed to GetLangText. I count direct lookups, including both arms of a conditional, and a base plus an index, where only the base is a literal. There are wrappers such as Lang(c, id), and wrappers of wrappers like NewLabel, where only the argument that flows into the lookup counts. Its other arguments, 120 and 9435, must not be picked up. The list continues with lambdas over a lookup and Option(key) into the [OPTION] section. After that come initializer lists to LangTextList, TextRange with both ends inclusive, Texts<…> template arguments, and setProperty with "Tag" or "ToolTipText". Then there are constants inside a namespace whose name ends in Texts, and constants whose name carries Text, while a RowHeight of 3150 stays out. Arrays of identifiers, including one a lookup indexes, also count. The last form is table rows whose struct has a CaptionId field, where only that column is a text and Width values such as 2400 stay out.

Edge cases: commented-out lookups must not count, and a tiny literal like GetLangText(5) is not treated as a text. The section follows the number. Anything at 60000 or above belongs to [OPTION], and everything else belongs to [OTHER]. That matches the Option cases, which all sit in the 60000 range.

A scanner that silently finds nothing would make the coverage test pass for the wrong reason. So I'll guard it in two ways. There must be more than 100 source files, and a set of known identifiers, one for each of the main forms, must still turn up in the real src/. If a refactor moves the code to a form the scanner misses, that check fails by name instead of hiding the gap.

For tests, one table-driven test feeds each form as a small code snippet and compares the exact set of identifiers. Exact comparison also pins down what must be left out: the extra wrapper arguments, the row widths, RowHeight, comments and small numbers. The coverage test then walks every found identifier against both files. On failure it reports the file, the section, the key and every place in the sources that names it, so the missing entry is easy to add.